The simulated HID bus reports an empty serial number for every device. Real boxes report a distinct serial that stays the same across ports and in the bootloader, where the path changes. The simulated boxes and their bootloaders should report such serials, so the program can tell boxes apart.

Right now a simulated VoroBox has identity fields such as protocol version and firmware version, but no serial. The enumeration shim always fills in an empty wide string for it, so HidDevice::Id has nothing beyond the path to follow a box by. I'm adding a virtual serialNumber() on the device base that returns empty by default, so devices that have none, like EchoDevice, still report empty. VoroBox overrides it. Each box gets a distinct twelve-digit uppercase hex serial from a static atomic counter, and a setter lets tests choose one. A Bootloader installed on a box forwards to its owner's serial, and one standing alone reports the serial it was given.

The locking needs care. The bus calls serialNumber() while holding its own lock, and the box calls the bus while holding its own lock. So the serial goes under a separate serial_mutex instead of the box's main mutex, which avoids a lock-order inversion. A test should check that two boxes get different serials, that a serial set on a box shows up both for the box and its bootloader, and that an EchoDevice shows an empty serial.